The game's state lives in a few catch-all window structs: reel timers and the coin-up timer sit under `main`, counters under `info`, and the start button is a field under `menu`. Rules are free functions that take the whole `Game`. As a result, a tool or test can't say which part of the machine it relies on. We want each concern (betting, menu, reels, judge, counters) owned by its own part of `Game`. The whole-games benchmark still has to drive a full game loop against that layout.

Today the benchmark loads the machine with `machine::Load`. It raises the bet through `info::ClickBetUp(g)` and checks `g.menu.Start.enabled` to tell that the player is broke and a fresh machine is needed. It presses start with `menu::ClickStart(g)`, and it waits on `g.main.AnyReelSpinning()` and `g.main.coinUpTimer`. All of these reach through the old window-shaped structs. With the game split into owned parts (`g.betting`, `g.menu` as a `Menu` object, `g.reels`, `g.judge`), every one of those paths moves. The old `bet/bet_buttons.h` header becomes `bet/bet.h`, and `Load` becomes `machine::StartProgram`.

I'll keep the benchmark's logic exactly as it is: seed 7, pauses of 0–300, stopping reels 1 to 3, and the 5000 cap on `AdvanceUntil`. Only the routes into the game change. The broke check now asks `g.menu.Enabled(menu::Entry::Start)` rather than reading a field. That keeps the meaning "start is greyed out," which is what tells us the coins are gone. The coin-up timer now belongs to the judge and the spin state to the reels, so both loop conditions move over. The loop has the same shape, so the games/s counter stays comparable with earlier runs. The other callers (the odds tool, the long-play test, the test machine helper) need the same moves, and the existing long-play test should still confirm that the books balance.